The wave driver's stream code has drifted from the session layer it uses. It keeps its own helper for ending a session's connection. It still includes the protocol header from the network directory, which is moving to a session directory. It reads a stream slot through an untyped pointer and casts by the slot's kind, and it names the slot field after UDP. Separately, the output played position uses two different bounds for a held-back tail: one sized for the fastest ring and one sized for the stream's own ring rate. Reported positions should follow one consistent rule, and the slot and session code should be typed and owned by the session layer.

Today `outputPlayed` works out how much input a granted sender may still be holding back. It starts with `RS_MAX_TAPS`. When the sender's format is GSM it adds a frame's worth at the ring's own rate, plus one. Below that it decides whether a remembered `state->played` that runs ahead of the computed position should be kept. For that test it compares against `TAIL_HELD_MAX`, a file-level constant that always includes a GSM frame, sized by `WAVE_RATE_MAX / 8000`. The two bounds describe the same quantity but are worked out differently. One uses the real ring rate and the exact product with a rounding-up. The other uses the fastest rate, with integer division done before the multiply. At slower rings the constant is looser than any tail that can actually be held. A position counted ahead could then be kept past the point where the frames played should have overtaken it, so the reported position stays too long at the old value.

I want one function of rate and format, `tailHeldMax(rate, gsm)`, used in both places. The tail test passes the sender's real format. The "ahead" test passes GSM unconditionally, because the position may have been counted ahead under any format, and the GSM allowance is the widest tail any format can hold. I could keep the constant and fix only the inline arithmetic, or keep both and move the inline one onto the constant. Either way leaves two rules that can drift apart again, and the constant cannot know the ring's rate anyway. The function takes the rate the caller already has from `source->ring->rate`. It widens to 64 bits before dividing, as the inline code did, so high rates do not overflow.

The rest is structural. The slot's `stream` void pointer and `owner` field are being replaced on the slot side by typed `sender` and `receiver` members. A `slotHasStream` check covers a slot that is bound but whose sender or receiver could not be made. So `statePlaySender` returns `slot->sender` directly when the kind is play, instead of casting. `playStreamReplied` and `recordStreamReplied` test `slotHasStream` instead of a non-null `stream`. I rename the state's `udpStream` to `streamSlot`, since the slot is the stream's whole binding, not just a UDP detail. That touches `waveRelease`, `inputCloseSlot`, the pause paths and the replied callbacks. Any test that reads the state field, such as the capture test that pulls the timebase rate, has to follow the new name and read `slot->receiver`.

The local `sessionEnd` goes away. The session module now offers `sessionClose`, which closes the connection and wakes the loop just as `sessionEnd` did. Keeping the close next to `sessionOnClosed`, which completes pending requests and frees the session, means the driver no longer needs to know that a session sits on a control connection. The three callers become `sessionClose`: the failed open, the stream close, and the teardown that gives up. The header include moves to `session/protocol.h`.

The edge cases are mostly about ordering, and they stay as they are. The closed callback still runs before `sessionClose` returns, so `waveRelease` after it sees the slot already handled. `inputCloseSlot` still leaves the slot held only when the state has been marked closed. A slot bound without a stream still fails the play open the way a refusal does.

A test should pin the position rule at a ring rate below the maximum. After a non-GSM stream's tail is counted as played, a position ahead of the real one by more than a converter's window plus the per-rate GSM allowance must snap back. Within that allowance it must hold. Existing play and capture tests should keep passing with the renamed field and typed receiver.